The Anthropic, chat-completions and Gemini stream parsers each repeat the same steps to parse an event payload as JSON and require it to be an object. Each copy words its own failure text. I want this parse-and-check done in one shared place so the copies stop drifting apart, while every parser still reports the same messages it reports today.

Right now anthropicPiece calls QJsonDocument::fromJson with a QJsonParseError. On a parse error it returns Piece::unusable with the error string. If the document is not an object it returns unusable with "event is not a JSON object". Only then does it read the object. chatCompletionsPiece does the same with "chunk is not a JSON object". The Gemini parser throws instead, prefixing "Malformed response: ". So the mechanics are the same everywhere, and only the not-an-object wording and the way each reports failure differ.

I'll put a jsonObject helper in json_text. It returns an optional QJsonObject, fills a why string, and takes the caller's not-an-object text as a parameter. That keeps each message exactly as it is now. Each caller still decides whether to return unusable or to throw. I'm not having the helper return a Piece, because Gemini throws rather than returning unusable. json_text.cpp now needs QJsonDocument, and the header probably needs <optional> and QJsonObject, so I should check it. Tests should pin down the wording for invalid JSON, for an array payload, and for a valid delta event.